The open benchmark writes its test file into the shared temporary folder under a predictable name built from the process id. Another user could already hold that name or have planted a link there. The benchmark should write only to a fresh file that nobody else can have pre-created.

Today WriteFile builds its path as the temp directory plus "tde-bench-open-", the pid and ".qmx". It then opens the path with an ofstream in truncate mode. If something already sits at that name, for example a link placed by someone else, the ofstream simply opens and truncates whatever it points to. Choosing a less guessable name myself would still race. What I want is for the system to pick and create the file atomically. mkstemps does exactly that and keeps the ".qmx" suffix when I pass a suffix length of 4. Plain mkstemp would drop the extension, and the opener may care about it.

Once mkstemps succeeds, I close its descriptor and reopen by name with the ofstream, so the rest of the writing code stays as it is. If mkstemps fails, I throw a runtime_error naming the template, which means adding <stdexcept>. Callers probably already remove the returned path afterwards, but that needs a look. A test should check that two calls give distinct files, each ending in ".qmx".